JPEG (DCTDecode) images in PDFs sometimes show with the wrong colours. Today the decoder flips Adobe-marked CMYK whenever the image has no Decode array, and it ignores the filter's /ColorTransform parameter. Viewers show such CMYK as stored, and they honour /ColorTransform when there is no Adobe marker. Our output should match what viewers show.

Right now decodeDCTImageData takes an undoAdobeInversion flag, and the image decoder passes decode.empty() for it. When the JPEG has four components and hasAdobeMarker finds an APP14 "Adobe" segment, every sample becomes 255 minus itself. The reasoning behind this was that writers who store inverted CMYK add an inverting Decode array. That is true, but a file without such an array gets flipped by us while viewers leave it alone. So I drop the inversion, together with hasAdobeMarker, and hand back CMYK samples as stored. The Decode array then does whatever inverting the file asks for.

The other gap is /ColorTransform. The decoder never sees the filter's parameters, so I pass data.codecParameters in their place. I read the key with integerParameter, falling back to -1 for "absent", and clamp the result to -1..1. I then hand it to DecompressJPEGData, whose new argument still needs checking: it should apply the value only when there is no Adobe marker. The header comment needs rewriting to say all this. Tests should cover an Adobe CMYK JPEG with and without a Decode array, and a three-component JPEG with /ColorTransform 0.